The program's entry point builds every concrete platform piece by hand: the random source, the letter tables, the program folder, the sound player, the beeper, playback, message boxes, the font chooser and the form registry. It then wires each one into the services bundle field by field. This makes main long and brittle, and any other place that wants the real set of services has to repeat the same wiring. The wiring should live in one reusable place, so main only takes the assembled services and adds the System Information launcher, which belongs to the shell. Start-up behaviour must stay the same, including loading the sounds shortly after the splash appears.

Today main declares ClockRandomSource, modFunctions, ApplicationProgramFolder, SdlSoundPlayer, SystemBeeper, Playback, QtMessageBoxService, QtFontChooser and FormRegistry as locals. It fills a Services value by assigning each pointer, then sets systemInfo. The 100 ms timer captures the player and folder to preload GameFiles::soundPaths(folder). So main knows about every concrete type and about how the sounds are found.

I'll move those objects into a single class that owns them as members. It exposes services(), which returns a Services with every field but systemInfo filled. It also exposes preloadSounds(). The forms registry stays public, because main still hands it to the windows. Member order matters: m_functions must follow m_random, and m_playback must follow m_player, m_folder and m_functions. The default member initialisers rely on that declaration order. I keep the System Information launcher out of the class because it belongs to the shell above the platform layer. I'd rather not build a factory function that returns a bag of separate objects. The class keeps their lifetimes tied together, and main keeps the platform object alive for the whole of app.exec().

Because Services holds raw pointers, services() must be called on an object that outlives every window. A local in main does that. The timer's context object changes from the player to the app, and the lambda captures the platform object by reference, which is fine since it lives until main returns. A test should check that services() fills every field except systemInfo. It should also check that preloadSounds asks the player for the same paths as before.